Creating a new job with the flash size written as "Auto" or " auto" fails with "unknown flash size", yet the command line and job files accept "auto" in any case and spacing. All three places should read sizes and "auto" the same way.

Today the job checker and the command-line parser each carry their own squeeze helper, which lower-cases text and drops spaces, plus an identical table lookup (flashSizeIndex and parseFlashSize). Both also test for "auto" through squeeze. writeNewJob instead compares spec.size to "auto" exactly. So "Auto" is not taken as automatic, falls through to flashSizeIndex, gets -1, and is rejected. The root cause is that the rule is duplicated and one copy drifted. Adding a third squeeze near writeNewJob would fix the symptom but keep the drift, so I'll put squeeze, the index lookup and an "is auto" test in the flash size module beside FlashSizeTable.

The header then needs <string>. I'll keep flashSizeIndex and parseFlashSize as thin wrappers so their callers stay as they are, and I'll switch all three "auto" checks to the shared test. squeeze drops only spaces, not tabs, and a byte count matches only its plain decimal form. Tests should pin down that "AUTO" and " auto " count as automatic, that "8 mbit" and a table byte count resolve to the right index, that unknown text gives -1, and that writeNewJob accepts "Auto".